Messages that start, stop or reset a puzzle run ("startpuzzle", "stoppuzzle", "resetpuzzle") are not recognised when the engine asks whether any object type accepts a message, even though puzzle objects do handle them. Separately, puzzle pieces are loaded with a placeholder settings string that the settings parser reads as if it were a real setting. Puzzle messages should count as handled verbs, and the placeholder should be ignored.

Right now PuzzleObject::HandleMessage matches the three run verbs with inline string literals and ContainsNoCase. SomeObjectTypeTakes only asks ScreenObject and SubgameObject, so the engine probably treats puzzle verbs as unknown. Other types expose a static TakesMessage, so I'll follow that pattern. I'll give PuzzleObject one that checks the same three verbs and register it in SomeObjectTypeTakes. To stop the two checks drifting apart, I'll hoist the literals into static constexpr members, kStartPuzzle, kStopPuzzle and kResetPuzzle, and use them in both places. The match stays case-insensitive and anywhere in the message, exactly as HandleMessage does today.

MakePiece passes "unused" as the preferences string to LoadObject. ObjectSettings::Parse would split that word on "_" and take "unused" as a key. I'll name it kNoSettings in the object settings header, pass that constant from MakePiece, and have Parse skip any word equal to it, ignoring case. Other engine-loaded objects, like cells, probably pass the same literal and should switch to the constant too. That needs checking.

Tests should show that TakesMessage is true for each verb in any case and inside longer text, and false for unrelated text. They should also show that parsing "unused" yields no settings.